When a level is won but the progress file cannot be written (a full or read-only folder, for instance), the win is lost once the player opens the next level and leaves it through the in-game menu. Leaving a level brings back the progress from before that level, and today that seems to mean the older file, which lacks the win. The win should stay won, and the quit box should keep saying the progress is not saved until a later save writes it. The interlevel flow tests need a case that proves this.

Leaving a level through the in-game menu has to undo what that attempt changed: its counters, its partial statistics. As I understand the current path, it does that by taking the player's progress back from the last saved state. Normally that state is on disk, because the map saves when a level is chosen. When that save fails, though, the disk holds progress from before the earlier win, so the undo reaches back past the win and erases it. The player then sees level 1 unfinished again, with nothing said about it.

The simplest fix the code suggests is to skip the undo whenever the last save failed. I don't want that, because it would leave the abandoned attempt's counters in the progress. The companion unit test for restarts checks exactly this: the attempt's statistic is dropped while the win's is kept. So the undo has to go back to the progress that the failed save tried to write, held in memory, and use the file only when no save has failed since. When that kept copy is used, it should be logged, in words a player's log can explain: that the file could not be saved and the progress kept since is used. The failure flag must stay set until a save really goes through, so the main menu's quit box keeps saying "Your progress could not be saved!" and only switches to "Your progress is saved." afterwards.

For the flow test I block the save the way the other failed-save tests do: a directory named like the new file, "Robin.sav.new", in the user folder. The test creates Robin, opens chapter 0 and level 0, and forces a win with 3 stars and a score of 900. After continuing to the map, the file on disk should still show zero levels completed. Then it opens level 2, waits until the board is actually playing so the in-game menu answers, and leaves through the menu. In memory the progress must still hold the win: LevelsCompleted 1, LevelResult[0] 7, TotalScore 900, and CurrentLevel 1 for the level just left. The error log must carry the kept-progress message.

The test then backs out to the main menu and reads the quit box. It checks the unsaved wording, removes the blocker, and clicks Play. Entering the map saves, so by the time it returns to the main menu the file on disk should hold the win. The quit box should then say the progress is saved. This also pins the edge case where the failure outlives several screens: the chapter view and main menu transitions must neither clear the flag nor drop the kept copy.

Reading the quit box text is already done by a helper local to the menus test file. Rather than copy it, I'll move QuitQuestion into the shared menu test utilities, where both files can use it. The helper opens the box through the quit spot, reads the label, and closes the box again. The failure messages print the u16 text, so this file also needs the platform text header for Utf16ToUtf8. The file's opening comment should gain a line describing the new flow.

The same fix has to cover the restart path, Try again over the results and a restart from the in-game menu. That path is checked separately in the level result tests, so this test only needs to cover leaving a later level from the running game.